Two tests in the General MIDI bank suite each spell out by hand how a saved piece is reopened in a window whose processor is playing a different bank. They choose the bank, then either restore host state or load the project file, then pump messages. One test checks that the chosen bank took hold before opening; the other does not. This duplicated setup is easy to let drift, and it already has. I want one shared way to open a saved piece under a given bank, used by both tests, so that both make the same precondition check.

Today the GeneralMidiBanks fixture serves two tests that both open a saved piece where another bank plays. In the missing-or-refused test, the loop body calls chooseBank (playing) and asserts that p.sampler.getBankPath() equals the playing file's full path. It then branches on hostState: either p.setStateInformation with the saved state's data and size, or view->loadProject (saved.project). It finishes with editor_kit::pumpMessages(). The hand-chosen-preset test repeats the same steps for tim, but it skips the assertion after chooseBank. Both tests then go on to their own checks.

The drift is the problem. The second test can only confirm that the bank path is tim after loading. If chooseBank had quietly failed, the test could not tell "the bank never switched" apart from "the load changed the bank". Copying the sequence a third time would add a third chance to drift.

I'll derive a small fixture from GeneralMidiBanks inside the anonymous namespace. I'll give it a member function that takes the playing file, the SavedElsewhere record and the hostState flag, and performs the whole choose, check, open and pump sequence. Then I'll switch both TEST_Fs to the new fixture. A plain free helper is the other option, but it would need p, view and status() passed in or reached some other way. A member function of a derived fixture gets them for free and reads naturally at the call sites. A short doc comment should say it models the window's processor, already playing a bank, opening the piece through host restore or a user load.

One edge case is the ASSERT_EQ inside a void member function. On failure it returns from the helper, not from the test, so the caller keeps running after a fatal failure. The caller's next statement is its own ASSERT_EQ on the bank path, and the failure already recorded in the helper shows up under the SCOPED_TRACE. I accept that and don't add HasFatalFailure checks. The SavedElsewhere type must be declared before the new struct, and it is, just above. Per-test assertions after opening stay where they are: the bank path check, the non-empty parts check, and the Piccolo and Clarinet preset names.

No new test is needed. The behaviour under test is unchanged, and the preset test now also pins down that tim really was playing before the piece opened, in both host-state and project-file modes. I'll make sure both tests still compile against the renamed fixture and run as before.